The layout check flags checkboxes that have no caption as too narrow. A bare checkbox only needs room for its indicator, but the check demands label spacing plus text width as well. Separately, the modal preview run pops up a host error box on its first redraw because the text-outline settings are unset. Both should run quietly.

In MissingWidth, the QCheckBox branch always sums PM_IndicatorWidth, PM_CheckBoxLabelSpacing and the advance of the plain text, then subtracts the widget width. For an empty caption the text advance is zero, but the label spacing is still counted, so a box sized to just its indicator reports a shortfall. I'll read the indicator width once. When check->text() is empty I'll return the indicator minus the widget width. Otherwise the sum stays as it is. I won't change the QRadioButton branch, since nothing I've looked at shows it has the same problem.

In main, the dialog is shown with state.gApp, gDoc and gModelSpace filled in, but no text layer, color or scale. The first redraw of the preview then fails, and the host's refusal surfaces as a message box, which blocks the modal run. The plug-in presumably sets these before showing the dialog. I'll set gTextLayer to "H-文字", gTextColor to TrueColor{0, 255, 0} and gTextScale to 1 before the form is created. A test should check two things. An empty-caption checkbox exactly as wide as its indicator reports zero missing width. The modal walkthrough completes without a message box.